The info command's descriptions of tempo, time signature and key signature are still written against the old MidiFile model. The reader and the info command now work with a song and, separately, what the read learnt about it, so these helpers are the last reason the command would need the old model. They should work from the new pair instead, so the old model can be retired from this path. The printed text must not change. In particular, a key of no sharps or flats in major must still read as C major rather than "not set" when the file really has a key signature.

Today `HasMeta` walks `song.Tracks` alongside `song.EventCount`. It takes the smaller of the two sizes, then clamps each track's stored events to its count, using `std::max(0, ...)` to guard against a negative count. That bookkeeping exists only because the old model keeps slot arrays whose length can disagree with the real event count. `TempoText`, `TimeSignatureText` and `KeySignatureText` read `Tempo`, the time signature fields, `KeySignature` and `KeyMode` straight off the `MidiFile`. The info command now holds a `Song` and a `SongFacts` from `ReadForShowing`, so these signatures no longer fit.

On a `Song`, each `Track` can be iterated directly and carries its own size, so `HasMeta` becomes a plain nested loop over tracks and events. The clamping goes away, and with it the `<algorithm>` include. Tempo and time signature only need the values the read learnt, so those two helpers take just `SongFacts`. The key signature is the awkward one. The facts hold its value, but a value of 0 with mode 0 is C major, which cannot be told apart from "never set" by the value alone. So `KeySignatureText` takes both the song, to check for a key signature meta event, and the facts, for the value. I could add a presence flag to the facts, but that means changing the reader. Scanning the song is cheap and keeps this change local.

The behaviour has to stay as it is. Tempo at or below 0 gives the 120 bpm default text. A time signature denominator at or below 0 gives "not set (4/4 by default)". A missing key signature gives "not set". The accidentals value still goes through the unsigned-then-signed byte cast, so flats come out negative. A song with no tracks simply finds no meta. The declarations in the matching header need updating to the new parameter types. `RunInfo` must pass `facts` to the tempo and time signature helpers and both `song` and `facts` to the key helper. Any other callers probably need a look too.

Tests should pin down four cases. A song with a key signature meta of 0 and major mode prints "no sharps or flats", not "not set". A song without that meta prints "not set". A flats value prints a flat count. A song with no tempo prints the default text, and a set tempo prints its beats per minute.